A database connection can hang far longer than it should. When the caller gives no connect, read or write timeout, the value 0 goes straight to the client library, so a dead server or a stalled network can block a run indefinitely. A connect timeout set in the user's client option file also seems to be overlooked when the "server did not answer" message is built, which can then report a timeout of 0. Wanted: an explicit timeout wins, then the option file's connect timeout, then sensible built-in defaults. The error message should name the timeout actually in force.

Connect currently hands options.connect_timeout, read_timeout and write_timeout to SetSeconds unchanged. A zero means "the caller said nothing", but it reaches the library as is, so no limit we choose ever applies. The failure path has the same gap: LastedFor and NoAnswer both use options.connect_timeout, so a user who set connect-timeout in the [client] group of their option file probably never gets the explanatory prefix. If it does appear, it names 0 seconds. The option-file setup is inline too. It uses defaults_file for the path, falls back to ClientOptionFile() from the platform layer, and selects the "client" group.

I will compute one effective connect timeout and use it everywhere: for the option itself, for the elapsed-time check and in the message. Order matters. An explicit non-zero value wins. Otherwise I ask the handle with mysql_get_optionv(MYSQL_OPT_CONNECT_TIMEOUT), so whatever the option files set is respected, and only after that do I fall back to kDefaultConnectTimeout. For read and write I keep it simpler: explicit value or kDefaultNetTimeout. The connect value is the one that drives the user-facing message, which is why it gets the extra step. Pulling the file setup into UseClientOptionFiles(options.env, raw, options.defaults_file) under db/client_options.h lets it take the Env, probably so file lookup goes through the same abstraction as the rest of the code and can be tested there. That replaces the platform/system.h dependency in this file.

One thing needs a look. The query only helps if the helper applies the option-file values to the handle before it returns. If the library reads those files only inside mysql_real_connect, the query sees 0 and our default is set explicitly. It might then override the file's value. I need to confirm the helper's behaviour and make sure defaults_file still takes precedence over the discovered file as before. Other edge cases: read_option_files false goes straight to the defaults, and an unsigned zero from the query falls through correctly.

Tests should pin down four things. A connect with no timeouts gets the default values. A caller's explicit values are kept. An option file's connect-timeout is used when the caller gives none. A connect to an unreachable host should produce a message naming the effective timeout, not 0. Other callers of ClientOptionFile may also need moving to the new helper.